When the acquisition layer runs in a process with raised rights (set-id or file capabilities), it still uses SystemRoot to find the INI file that names the acquisition module to load, and the INI whose contents it prints. Such a process should ignore that variable, as the loader ignores LD_PRELOAD there. Ordinary processes should behave as before.

Today kt_ld_init reads SystemRoot through platform::environment, joins it with ini_name(), and takes the MODULE key under ACQDEVICE1 from that profile. The value goes, through library_file, to open_library. acq_mgropen uses the same variable to build the path of the INI file whose contents it prints. A plain getenv lets whoever starts a raised-rights process choose the library and the file read. Other places that pick code or install folders from the environment are moving to platform::secure_environment, which uses secure_getenv on POSIX and is a plain wrapper on Windows. Both reads here should switch to it too, rather than adding a rights check in this file.

When the variable counts as unset, kt_ld_init keeps its default "pulsaracq.dll", and acq_mgropen skips the listing but still stores ini_name(). Nothing else in the file needs to change. A test should check that in a normal process a set SystemRoot still selects the INI-named module. If a raised-rights run is practical, it should check that the default module is loaded there.